The simulated aircraft and its helpers (units, geodesy, navigation, the aircraft model) live in a C++ namespace called panel::sim. Inside panel, that name is easy to confuse with the top-level ::sim namespace, which holds the framework's variable numbers. Tests even alias the latter as n = ::sim and use it next to panel::sim. The model code should sit under a name that says what it is, the aircraft model, so that readers and callers stop mixing the two. The flight tests in this file must keep building and passing against the renamed model, with no change to what they check.

This test file flies the aircraft through a flight_support fixture and reaches into the model namespace directly. It uses panel::sim::kRadiansPerDegree for the coordinated-turn check of g tan(bank) / V, and panel::sim::kFeetPerMinutePerVerticalSpeedUnit to turn the vertical speed variable into feet per minute. It also builds a bare panel::sim::AircraftModel to check that a fresh model continues the catalogue cruise, and subtracts panel::sim::kRankineOffset from the oil temperature in the cowl-flaps test. The same file also uses n:: for variable tokens, and n is ::sim, the framework's numbers. So two different namespaces named "sim" show up side by side, and one of them is nested in panel, where an unqualified sim:: inside panel resolves to the nested one.

The model is moving to panel::model, with its headers moving from host/sim to host/model. The host header's forward declarations, PanelHost's aircraft() accessors, place_aircraft, the flight_support fixture, the benchmark and the autopilot tests all switch to model::. Here I only requalify the four kinds of use: kRadiansPerDegree, kFeetPerMinutePerVerticalSpeedUnit, AircraftModel and kRankineOffset. I could add a namespace alias or a using-declaration so the old spelling keeps working. That would keep the confusing name alive, though, and the point is to drop it. A plain rename at each site keeps the tests explicit about where each constant comes from.

I am not touching n = ::sim. That namespace is the framework's numbers and is not part of this rename. I have to be careful that a blind search-and-replace of "sim::" does not hit the n:: alias or any kVar token. The tolerances and the numbers in these tests stay exactly as they are: the 0.15 and 0.1 relative bounds, the 300 fpm floor, and the 100 ft per 0.10 Kollsman step. Only the qualifiers change. Any includes this file has of host/sim headers probably also need to move to host/model, and I should check that nothing else in the project still names panel::sim or includes the old paths.

No new test is needed. The existing suite is the check: if every test compiles against panel::model and the turn, vertical speed, catalogue cruise and cowl-flap results still fall within their current bounds, the rename has changed nothing in behaviour. The benchmark building again confirms the same for the other users of the model.